When the voices' levels add up past full scale, for example two voices at the default amplitude or one voice with a typed amplitude of 10, the output saturates at ±32767 and audibly distorts. Very large typed amplitudes can also overflow the arithmetic. Loud mixes should instead be scaled down smoothly so they never clip, keep their waveform shape, and stay finite however large the typed values are. Separately, after a gap in playback the sound should fade back in rather than resume in the middle of a wave. Callers should be able to read the gain currently applied.

Today `renderSlot` adds `sin(twoPi * phase) * level` for every active slot into `mix`. `render` then writes `toPcm(mix[i] * master.next())` into both channels, and the documented behaviour is rounding plus saturation to ±32767. Any sum whose peak passes 1.0 is flattened at full scale. The old test even expected more than a quarter of the samples to sit exactly at the rail. `apply` also passes `voice.amplitude` straight into `slot->level.moveTo`. A typed 1e308 on two voices can sum to infinity, and scaling the mix by the ceiling over that sum would give NaN.

I could add a peak limiter with attack and release, or a soft-clip curve in `toPcm`. Both change the wave shape or react only after the fact, and a limiter drags in time constants the class has no use for. The simpler bound is the sum of the voices' absolute levels. No choice of phases can push the mix above it. It stays constant while the levels stay constant, and it moves only as fast as the 5 ms level ramps. So I keep a per-frame `levelSum` next to `mix`, accumulating `std::abs(level)` so that negative amplitudes count. When that sum passes `outputCeiling`, I scale the mix by `outputCeiling / levelSum[i]`. The master ramp stays outside this gain, so muting does not show up in `gain()`. To keep everything finite, I clamp each amplitude to ±1e150: a handful of those still add to a finite number, and one sample multiplied by it does too.

In the header I need `outputCeiling`, the `levelSum` buffer, `lastGain` with a `gain()` accessor, and `fadeIn()`. `fadeIn()` resets `master` to a fresh `Ramp` and ramps it back up to its previous target. The player probably calls it after an underrun; that still needs a look. The tests should cover several loud cases, checking that every sample equals the ideal sum times ceiling/levelSum and that the peak stays at or below the ceiling. They should also check that a quiet sum leaves the gain at exactly 1, and that huge amplitudes still render finite output.